The enum `RecordKind` in the exports header tells apart object exports from gimmick-match exports. The name is too generic: nothing in it says that wrestler exports are not covered. Readers of the import code and of the summary API should see what the type covers.

The header declares `enum class RecordKind { Objects, Gimmicks }`. It is passed to `importSummary`, and the implementation passes it on to `constantsOf`, `alreadyPresent`, `stageNewRecords`, `replaceDatabaseFile` and `runImport`. There it picks between the object and gimmick constants and the transaction label. "Record" suggests any export record. Wrestler exports are probably handled by the parser, so the name overstates what the type covers. I am renaming it to `ObjectExportKind` and adding a short comment that says it covers objects and gimmick matches and that wrestler exports belong to the parser. Adding a wrestler member is not an option, because no code path here would use it.

This is a pure rename. The enumerators and the `importSummary` signature shape stay the same, so the behaviour does not change. Every use in the implementation file and in the summary test has to switch to the new name. While I touch the test, I rewrap the long lines. Other uses outside these files still need a grep. The existing SummaryTexts expectations are enough to pin that the summary texts are unchanged.